Positional postings lists can reach the reader from storage that may be damaged, but nothing checks how the cursor behaves when the bytes are corrupt. A flipped byte should end the walk cleanly. It should never read past the end of the list, never return doc ids that go backwards, and never hand out unsorted positions. This guarantee needs to be pinned down by a test so that later changes to the decoder cannot silently weaken it.

The existing tests build a `PositionalIndex`, take the list for a term with `list_of`, and walk it with `PositionalPostings::open`, `next`, `advance` and `read_positions`. The only malformed input they cover is lists without positions or with a broken header. No test runs the cursor over a list whose body is damaged. A bounds slip in the block or position decoding would show up only in production. The decoder probably needs to check lengths against the span wherever it reads a block or a run of positions, and that still needs a look.

I want a seeded fuzz-style test. I'll build about 700 docs with a mix of "a b a" and "a", so the list spans several blocks and some docs carry more than one position. Each round copies the list into an exact-size vector so ASan catches any read past the end, then overwrites one to four random bytes. If `open` refuses the list, that's fine and the round moves on. Otherwise I walk it, alternating `next` and `advance(d + 3)` by parity so that both paths, including block skipping, get exercised. On every doc I assert that doc ids strictly increase and that any positions `read_positions` accepts are sorted. The walk has to end at `kNoMoreDocs`, not loop forever. The test needs `<algorithm>` for `std::is_sorted`.